When many connections receive events in a burst, each one posts its own wake-up to the I/O thread. The thread that fires the events also contends on the gate lock for every post. Bursts should cost one hop to the I/O thread, and the producer should not be slowed by it.

Right now the RpcSession callback in WsConnection, like the EventQueue callback in SseConnection, calls gate->Post with a lambda that locks a weak pointer and calls WriteNext. So every queued event for every connection means one net::post, taken under the IoGate mutex. A sampling thread fanning events out to many sockets pays that cost per connection and can be held up. I want a shared WakeList on the server context. Wake queues a weak Connection and posts only when the list was empty, and WakeAll on the I/O thread swaps the list out and calls a virtual Connection::Wake. WsConnection and SseConnection override Wake to call WriteNext.

This keeps the capture weak, so a connection that has gone away is simply skipped when its pointer fails to lock. A connection can sit in the list more than once, and WriteNext has to tolerate that. The gate can also become a shared mutex, because posts are concurrent and only Close needs exclusive access. A test should show that many wakes before the I/O thread runs lead to a single post, and that each live connection still gets its WriteNext.